The map replacement code keeps two pieces of platform-neutral logic inside the POSIX implementation: reading the present map file in chunks, and finishing a journalled rewrite in place. With Windows support coming, that logic would have to be copied. Both platforms should share one copy of it, while behaviour, error reporting and the "may not be durable" message stay exactly as they are.

In this POSIX file, readPresent checks targetReadable_, reads from targetFile_ at readAt_ through readAt, and returns a ReadChunk that marks the end when fewer than room bytes come back. None of that is POSIX-specific. replaceInPlace checks readability and refuses with EACCES. It then takes the content map lock under a kLockWaitMilliseconds deadline, fchmods the journal to mode_ & 0666, and switches on rewriteInPlace. On done or notDurable it sets published_ and publishedIdentity_. On notDurable it also builds refusal_ and keeps errno intact. Only the fchmod step is POSIX. A Windows port will need its own way to set the journal's permissions but can reuse everything else.

So I am moving readPresent unchanged into the shared source. The lock-and-rewrite tail becomes a private member, rewriteLocked, declared in the header and defined in the shared source, and replaceInPlace calls it after its own fchmod. The shared file now needs cerrno, cstring, map_lock.h and rewrite_journal.h. A side effect is that the lock is now taken after the fchmod, not before. That looks harmless, but a test should check that it really is. I still need to check that readAt, takeMapLock and rewriteInPlace are declared for both platforms. Tests should cover: a rewrite in place still publishes; a notDurable result gives the same message with the original errno; a lock that times out returns false; readPresent still reports EACCES when the file is unreadable, and flags the end on a short read.